This test file builds its own striped wall pictures in a local helper: eight 500×100 surfaces, each pixel encoding the wall index, row and column. Other tests probably need the same fixture. The test should use a shared fixture from the test utilities, so the code lives in one place and stays consistent.

Right now StripedWalls fills eight 500×100 surfaces. Each pixel value packs (k + 1) << 20, y << 9 and x, so any drawn pixel tells which wall, row and column it came from. The DrawViewFrom test depends on that so it can compare frames. The helper is local, and other view or rendering tests probably want the same numbered walls. Copying it into each test file lets the encodings drift apart. BorderedMap already lives in the test namespace, so a shared NumberedWalls next to it fits, and I'd rather do that than keep the helper here or make it static.

The shared helper has to produce exactly the same sizes and pixel encoding, or this test's expectations could change without anyone noticing. I still need to check that it exists in the shared test header, and that the header is included here. Then I remove the local copy. Nothing new has to be asserted. The DrawViewFrom test should pass unchanged with the shared walls.